Text pasted into a search or filter can carry half of a UTF-16 surrogate pair. On its way to UTF-8 that half turns into '?', which a LIKE pattern reads as a wildcard. So "SIL" plus a lone surrogate matches "SILVA". Typed text should match only itself, and a lone half should match nothing.

Today `quoted` copies the text as it is, doubling apostrophes, and `likeLiteral` walks each QChar, bracketing `*`, `?`, `#` and `[`. A lone surrogate passes both untouched. The conversion to UTF-8 then makes it '?', which LIKE reads as any one character. In `quoted` the same '?' would also change an equals comparison. I could bracket the surrogate in `likeLiteral`, but the '?' only appears after the conversion, and `quoted` has the same gap. The cleaner fix is to make the text well-formed first, in one place both functions use. Any lone high or low surrogate becomes U+FFFD, which no stored text holds. A proper high+low pair is skipped over and kept whole, so emoji still match.

For tests, I want rows like SILVA, SILVIA and SIL?, plus a name with an emoji. Checks should cover a lone high, a lone low, a low before a high, and a surrogate at the end or in the middle. Each should match nothing under contains or equals, while the whole emoji still matches. I also want a direct check that `likeLiteral` of "A" plus a high surrogate yields "A\uFFFD". The header comment should note the U+FFFD rule.